A TableFiles value can silently convert into a DbaseTableReader wherever one is expected, which invites accidental misuse. The round-up of the memo block size to whole kilobytes also has no stated reason, so a later cleanup might switch it to truncation and report 512-byte blocks as "no memo file".

The DbaseTableReader constructor takes a single const TableFiles&. Because it is not explicit, it also works as an implicit conversion, which no caller should rely on. Marking it explicit closes that off. I still need to check that every construction site names the type directly rather than depending on the conversion, for example through copy-initialisation or a parameter of type DbaseTableReader.

The memo branch already rounds up: (*blockSize + kKilobyte - 1) / kKilobyte. Plain division would be the obvious-looking simplification, but it turns any block size below kKilobyte, such as 512, into 0. That reads as "no memo file", which is a separate state from the zero-size case that already warns. A short comment stating that intent is enough, and the behaviour stays the same. A test should check that a 512-byte block gives a blockSizeKB of 1 and that an exact multiple of kKilobyte is not bumped up.